Writing a receipt file in the exchange directory fails silently today, so the progress window marks a phase as published even when display.json never lands. The updater may then never see that phase. The write should say whether the file is in place, and a failed publication should be retried.

Right now writeReceiptFile returns void. It gives up without a word if serialisation fails, if mkstemp fails, or if the write or rename fails, and in the last case it unlinks the temporary file. publish sets displayedPhase before it calls writeReceipt. So one failed write suppresses display.json until the display key changes, even though the comment accepts that. I'll make writeReceiptFile return bool, true only after the rename succeeds. UpdateProgress::writeReceipt passes the result through. publish then records the key, and draws a snapshot, only after display.json is in place. Callers that don't care can still ignore the result. A directory where nothing can be written should cost no more than one failed file creation per poll, and no snapshot work until display.json succeeds.

The header comment needs to describe the return value in place of "every failure is dropped". Tests should check the result for an ordinary directory (true, exact contents, no other entries). They should also cover a directory sitting at the target's name, a non-UTF-8 string, a read-only directory (skipped when running as root), and a missing directory. Each of these should return false and leave the directory's entries as they were.